When a read times out because the server hangs, the session marks the server as not answering for the rest of the command and tries nothing more. A server that comes back quickly is never reconnected, so an answer lost during the hang counts as a failure. The session should reconnect once and rerun the step when the server answers. It should give up only on a failed reconnect or a second read time-out.

Right now `attemptFailed` calls `markNotAnswering()` as soon as a MySQL error waited out `boundedReadTimeout()`. After that, every further step of the command fails at once. The idea was that a reconnect would only wait just as long again. But that drops a server that hung briefly and is already back. The user sees a failure for a tap the server could have served. I want one reconnect and one rerun of the step. I'm adding a per-command `readWaitedOut_` flag next to `notAnswering_`. The first waited-out read sets it, using `std::exchange`, and arms `endOfCommandForgets()` so the flag is cleared when the event loop turns. The second waited-out read calls `markNotAnswering()`. A reconnect that waits out its connect time-out still marks not answering. The header comment on the bound needs rewording to match.

This does not widen the bound much. The worst case per command was one read time-out plus one reconnect. The second read's time-out probably comes on top of that, so I should check the wording is honest. The hung-server tests need to turn the event loop between taps, because one tap's findings now carry until the command ends. Tests should cover three things. After one hang, a server that answers gets the step again. A second hang in the same command gives up. The next command after an event-loop turn starts fresh.